A damaged Half-Life studio model (.mdl starting with "IDST", or a sequence group starting with "IDSQ") passed to vekexport goes straight to the model library. Its reader follows the file's name offsets past the end of the data. Such files should be refused with a clear message and exit status 2, whatever their name.

Today the scene loader sets up the Assimp importer, optionally attaches a progress handler, and calls importer.ReadFile on the path. Nothing checks the format before that call. For studio models, Assimp's reader trusts the name offsets stored in the file. A damaged file can make it read beyond the buffer before any validation step runs, so aiProcess_ValidateDataStructure comes too late to help. I'll read the first four bytes myself just before ReadFile and call Fail if they are "IDST" or "IDSQ". Fail prefixes the path, so the message names the file, and presumably the existing SceneError path gives exit status 2.

I key on the magic bytes, not on the extension or on Assimp's own format detection. A renamed file would get past an extension check, and asking Assimp means trusting the library I'm trying to keep out of the way. Files shorter than four bytes, or files fopen can't open, fall through to ReadFile, which reports its own error. The test should write "IDST" followed by garbage, expect status 2, and expect stderr to contain "damaged.mdl: Half-Life studio models are not read". I add the cstdio include for fopen.